The "rebuild the entry fields" warning, with its "Don't show the warning message" check box and the storing of that choice as a local-default option, lives only inside the cash-flow calculator. Other calculators need the same confirmation. The behaviour should be shareable without copying it.

Today TcalcCashFlows::MayRebuild handles everything itself. If the warning is switched off, it proceeds. Otherwise it clears the dialog's check box, runs exec, and hands the check box's state to KeepWarningChoice. That function writes the choice through controller_->EditLocalDefault, then into the buffer's localDefaults, refreshes the options page and saves the options. None of this needs the cash-flow window except the refresh. So I am moving the logic into a free function beside TWarnDialog. It takes the dialog, the CalculatorController and the warn option's index. A method on the cash-flow base class would be the other route, but it would tie the feature to that class hierarchy.

The shortcut now checks buffer.OptionIsSet(warnOption) rather than Flows().WarningSwitchedOff(). I still need to confirm these agree. The options-page refresh stays with the caller, and the header comment says so. The choice must be stored even when the user cancels. A test should cover three cases: the option is already set, so nothing is shown; the user accepts with the box ticked; the user cancels with it clear. In each case it should check both the return value and the saved option.